Three problems on the frequency meter's main window need fixing.

The eight mezzanine positions run together on the panel, so it is hard to tell which two channel rows belong to which board. Each position should be set off by a line across the whole panel, from the board names to the LEDs.

A channel's LED should blink when a new reading arrives, and only then. Showing the same result again after changing the decimals must not blink it.

A frequency or period reading must never be cut off at the left, for any number of decimals and with or without digit grouping. A clipped reading looks like a different number.

I need tests for three things on the main window: separators between the mezzanine positions, LED blinking, and the width of the reading fields. The existing tests already cover the dimmed panel without a module, the measuring-time range and what a result writes into each row. The layout and width checks need the window shown, so events have to be processed before I read any geometry.

For the separators, I collect every QFrame with the HLine shape under centralwidget that is visible, and sort them by their top. I expect exactly eight, one per position. Each line's bottom must lie above both the position's name label and its first row's ampRange. From the second position on, its top must lie below the previous position's second row. Horizontally, the line must start at or left of the name and reach at least to the right edge of the second row's LED. Checking positions against the widgets, rather than against layout indices, lets the form be rearranged without breaking the test. Hidden lines are left out so that a leftover invisible frame cannot pad the count.

For blinking, the existing result test already has three enabled channels and a disabled fourth. So channels 0 to 2 should blink after the result and channel 3 should not. The harder case is the settings dialog. The window probably re-displays the last result when OK is pressed, and that path must not count as a new reading. To test it, I wait until channel 0's LED has stopped blinking on its own. I use a processUntil helper with a 3000 ms bound, which I include from event_wait.h. Then I open the dialog and assert the LED is still quiet. The re-shown values ("4.0" and "0.250") stay expected as before.

The width test is the largest. The fields are probably sized for some default precision, and that is not enough once the operator picks up to twelve decimals, or once a locale inserts group separators. I store the first choice in QSettings under Multimeter/precision/freq and period before constructing the window. I then apply the rest through the dialog's prec_freq and prec_period spin boxes. One sequence starts narrow and widens, {0,0} then {12,12} then {6,6}. The other starts wide at {12,12}, shrinks to {0,0}, and then mixes at {9,3} and {3,9}. Together they catch fields that only grow after OK, or that are not wide enough from the start.

For the values, I send three new-status readings: 99999999.987654321 at the top of the high band, 0.005 for one period in the longest gate, and 3333333.27 between them. I repeat everything under the C locale, US English and Russian, because group and decimal separators change the text width. A showsWholeText helper from whole_text.h checks that the text fits the field, and I apply it to both the frequency and the period of each channel. At the end I set the default locale back to C so later tests are not affected.

The implementation has to match all of this. The form needs the eight lines. The LED should blink on fresh readings and not on re-display. Field widths should be recomputed from the font metrics of the widest formatted value, both at startup and after the dialog is accepted. The other window test files get the same width treatment in their own terms, so the shared helpers belong in common test headers.